The limited-range YUV-to-RGB conversion in YuvToRgb comes out slightly dark. On about one pixel in twenty, a channel lands one below the reference pictures. Limited-range output should match the references so that decoded frames and comparison checks agree.

For limited range, YuvToRgb works in 8-bit fixed point today. It scales y - 16 by 298, adds the chroma terms 409, 100, 208 and 516 times the offset values d and e, adds 128 and shifts right by 8. Those coefficients are the BT.601 studio-swing factors rounded to 1/256. That precision is too coarse, so some pixels come out one below the reference values. The full-range branch above uses its own coefficients and I leave it as it is.

I move the limited-range path to 16-bit fixed point. I use 76309, 104597, 25675, 53279 and 132202, round with 32768 and shift right by 16, keeping the same clamping through ClampByte. That keeps it integer-only and cheap, with no switch to floating point. The worst case is about 76309 × 239 plus 132202 × 128, which fits in an int with plenty of room. A comment should explain why the coefficients are 16-bit. A test should sweep Y, U and V, or the reference images, and check that limited-range output matches the reference exactly, including pure black and white at 16 and 235 and the saturated corners that clamp.